When someone empties the voicemail Recycle bin from the message settings window, the window always reports that all messages have been removed, even when some files could not be deleted. Users then believe the bin is empty when it is not. The window should only claim success when every file is actually gone, and otherwise tell the user how many files were left behind.

Right now EmptyRecycleBin walks every "box*" folder under the recycle bin and calls QDir::remove on each file, but it throws away the result and returns void. RemoveDeletedButton_Click then shows the "All messages have been removed" prompt no matter what happened. I'll have EmptyRecycleBin return the number of files whose removal failed. A plain count is enough for the message and keeps the function simple; a list of names would add nothing the window uses. The folders themselves must still stay. In the form, if the count is nonzero, I show an exclamation box with the count and return before the success prompt. The header comment needs to say what the return value means.

The test first pins down that a normal empty returns 0 and leaves the box folder in place. Then it needs one file that cannot be removed. Permissions are not enough, because the tests may run as root, so I mark the file immutable with chattr +i. I expect a return of 1 while the sibling file is still deleted. I skip the test where chattr is unavailable, and I clear the flag afterwards so cleanup can proceed.